After dimensioning, the shear step and the crack-width (ELS) step each rebuild the adopted reinforcement from the design and the mesh catalogue on their own. Both checks should use one and the same reinforcement, and the flow of the routine should make that plain.

Right now, in dimensionarEVerificar, once `parado` is false the code calls armaduraAdotada(d, catalogo) and passes the result to executarEtapaCortante. Then, under a second `if (!parado)` block, it calls armaduraAdotada(d, catalogo) again for verificarFissuracao. Nothing visible here changes `d` or `catalogo` between those two calls, so the two results should be the same. Still, the mapping runs twice, and a reader cannot tell whether the two checks might see different reinforcement. I plan to merge the two blocks, compute the reinforcement once into a const local, and pass that same value to both steps. I will add a comment noting that the shear check never stops the calculation, so both steps always run together under the same condition.

I need to confirm that executarEtapaCortante takes its argument by value or by const reference and does not set `parado`. The old code checked the flag before each step and I now check it only once. A test should show that the shear and crack results, and the progress messages, stay the same for an ordinary case.